Every time the display refreshes, the saturation and wave-folder panels recompute both of their modulation-range curves. This happens even though those curves only depend on the knob and the LFO depth, not on where the LFO currently is. That is wasted work on each tick. If that recomputation is avoided, though, the curves must still follow the knob. Once drive or fold moves, the panel should look exactly like one in an editor freshly opened at the new value, and a test should guarantee this.

Right now refreshShaperPanels allocates lower and upper vectors of curvePoints on every refresh. When view.showsRange is set, it fills them. For saturation it calls computeSaturationCurve at view.lowestDrive and view.highestDrive. For the folder it calls computeWavefoldCurve with the low and high fold/symmetry pairs. Both curves are then handed to setModulationCurves. The inputs to those curves don't change as the LFO runs, so repeating the computation on every tick is pure waste.

My plan is to give DisplayRefresh a small per-panel cache, saturationRange and wavefoldRange. Each cache holds the lower and upper curves plus the four floats they were computed from, and a helper recomputes only when those inputs change. Saturation fills just two of the four slots and zero-pads the rest. The key's first slot starts as NaN, and NaN never compares equal, so the first call always computes, including when the real inputs happen to be zeros. I prefer keying on the exact inputs over a dirty flag set from parameter listeners. The refresh already derives these values, so comparing them cannot miss whatever path changes the knob or the depth. The header needs limits and vector.

The risk is a stale cache, where the knob moves but the panel keeps the old range. So the test opens an editor with depth 0.6 and the knob at 0.2, moves the knob to 0.7, and runs timerCallback. It then paints the panel against one from an editor opened directly at 0.7, and requires zero pixel difference. It covers saturation drive with wfMode off and fold with wfMode on, using ControlPainting's paint and largestDifference helpers.